Timing a line unit by unit takes real work, but LyricList does not carry that work through later edits. Fixing a typo in a line's text should not wipe the times of the units around it. The units whose text did not change should keep their times, and only the edited stretch should need timing again. Moving a line's time should move all of its unit times, and its end, by the same amount, without letting any time go below zero. A line without units should stay without units when its time changes.

A line in LyricList holds its units (TimingUnit text plus a start in centiseconds, or kNoUnitTime) and a LineUnits end. Those times are absolute, not relative to the line. So if the line's TimeText changes and the units are left alone, they fall out of step with the line. The text side has the same problem. Once the lyric text changes, the old units no longer match it, and the only choices are to drop them or re-split the whole line untimed. Either way, every time on the line is lost for a one-character edit.

For text edits I want to keep the longest run of unchanged units at the start and at the end, and split only the middle again. The comparison has to be by groups, not single units. A kanji run like 明日 carries its further morae as empty-text units after it, and those belong to its reading. If 明日 becomes 今日, its +@150 and +@160 must go with it, and 今 and 日 come back untimed. The end time stays only while the last unit is unchanged, so appending え drops it. If nothing keeps a time, as with "か", the line should end up with no units rather than a set of untimed ones. Prepending え is the edge case to check. The test expects え to start at 100, the line's own time, so the first unit probably takes the line time. I need to confirm LyricList does that after the keep step.

For time edits, the old and new TimeText both need converting to centiseconds. Every unit start and the end then shift by the difference, with a floor at 0. Parsing the text as "mm:ss:cc" with two or more minute digits covers the "00:03:50" form. Any other text converts to kNoUnitTime, and then I would rather leave the units alone than move them by a bogus amount. Re-splitting the line against the ruby index on every edit is the other obvious approach. I reject it because it throws away exactly the times the user set.

The tests go in the unit-split test file, which now includes document/lyric_list.h. A Timed helper renders units as text@start, "+" for further morae, and "/end", so each expectation fits on one readable line. One case table drives setLyricText from "あい明日う" timed at 00:01:00. It covers no change, a changed middle unit, an appended tail, a replaced kanji group, an insert at the front, a shortened line, and a line with nothing kept. A second test moves a line to 00:03:50 and then back to 00:00:20, checking starts and end. It also checks that a line with no units stays empty after its time changes.